The community discussion panel widget also holds the pure text helpers. These count user-perceived characters, clamp drafts to 200 characters, build the counter and post-button text, decide whether posting is allowed, title report reasons and format relative times. The post list reaches into the panel's class just to use them, so two sibling views are tangled together. The community sources are also being split into client and views folders. The text helpers should live on their own, apart from any widget, keep their current behaviour exactly, and stay testable without building a panel.

Right now CommunityDiscussionPanel declares public statics next to its constructor: maximumDraftLength of 200, characterCount, clampedDraft, clampedText, counterText, postButtonText, isPostEnabled, reportReasonTitle and relativeTime. The .cpp file sets them apart under a "pure parts" mark. characterCount wraps Graphemes::count and clampedText wraps Graphemes::left. The counter reads the count plus "/200 · 3 积分 / 3 points", and relativeTime steps through sec, min, hr and days, treating a future time as zero seconds. CommunityPostList includes the panel header only to call characterCount, clampedText, relativeTime and reportReasonTitle.

The problem is where these live, not how they behave. A widget class is a poor home for stateless string functions. It forces the post list to depend on the panel. It also makes the test file include the panel header just to check a counter string. The folders are being reorganised anyway: models and stores go under community/client, widgets and palette under community/views. So now is a good time to pull the helpers into a small CommunityTexts unit under views, which the panel, the post list and the tests can all include.

I could leave them as panel statics and only move files. That keeps the post-list-to-panel coupling that motivates the change. I could also put them in CommunityWidgets, but that holds widget classes, and these functions need no QWidget. A dedicated views/CommunityTexts keeps the Graphemes dependency out of the panel's include list, so the panel drops platform/Graphemes.h. I will move the bodies verbatim: the same switch over CommunityReportReason, the same std::max clamp at zero in relativeTime, the same "1 day" singular. The limit constant moves with them, because clampedDraft needs it.

Callers that need updating: the panel's footer counter becomes CommunityTexts::counterText(QString()). The same goes for the other uses inside the panel, such as the editor clamp and the post button. Probably I should grep editorChanged and the posting path too. In CommunityPostList, shownText, updateRelativeTimes, makeRow's time label and the report menu all switch to CommunityTexts. Every include path changes to community/client/... or community/views/..., in headers like the panel's own (CommunityModels, CommunityPalette) and in both test files. In the tests I also move "platform/Settings.h" after the local test headers so the include groups stay sorted.

Edge cases to keep intact: clampedDraft on 250 copies of a multi-codepoint family emoji must give exactly 200 whole clusters, equal to text.left(family.size() * 200). A 200-char string must come back unchanged. In shownText, the "whole minus one" trick relies on clampedText never splitting a surrogate pair. The test just before the megabyte-row test checks that kept.back() is not a high surrogate, and that clampedText re-clamps to the same kept string. Posting must be disabled while isPosting is true even for a non-empty draft, and a whitespace-only draft stays unpostable.

For tests, I will repoint the existing cases to CommunityTexts rather than write new ones, since behaviour must not move. That covers the counter/postable data table, clampKeepsWholeCharacters, the report titles in enum order, relativeTime at −5, −125, −7200, −3 days and +30 seconds, and the cut-between-characters check. If they all pass unchanged against the new unit, the move is faithful. The build must also still find every header under its new path.